SignInChannel::Receiver has two ways to collect a sign-in result: a blocking wait with a timeout, and a non-blocking take. Each carries its own copy of the code that hands over the result or reports that the sender has gone. Both paths should share that logic so they cannot drift apart, with no change in behaviour.

Today wait_for holds a unique_lock and waits on the slot's condition variable until a value arrives, the sender is gone, or the real timeout passes. It then clears closed, moves out and resets any stored value, and otherwise sets closed from sender_gone. take runs the same steps under a lock_guard after clearing slot_->wake. I want one private helper that does those steps and expects the caller to already hold slot_->mu. I can't simply have wait_for call take: take locks the mutex itself, which would lock it a second time. It also clears wake, which wait_for does not do. The helper needs a declaration next to take in the class's private section.

Behaviour should stay the same, so a test should pin down the existing cases. A stored value is returned, the slot is emptied, and closed is false. With no value and the sender gone, the result is nullopt with closed true. A timeout with neither gives nullopt with closed false. When a value is present and the sender is also gone, the value still wins and closed stays false, because the value is checked first.